Several source and test files in the collapse-mechanism area no longer match the project's clang-format style. Running the formatter over them rewrites lines that run past the column limit, re-aligns trailing comments, and collapses short one-line helper functions. That turns every later edit into a noisy diff. The files should match the formatter's output as they stand, with no change in behaviour. The one exception is the long hand-arranged list of expected report lines in the chapter print test, which should keep its current layout rather than be re-flowed.

Right now the collapse test file and its neighbours are laid out by hand, and the layout has drifted from what clang-format produces. Some lines run past the column limit. One is the `first` lookup in the heading-placement test that picks between "= NL-2NE" and "= Zpx･Ft". Another is the 985 row in `ReducedMomentAndPolicyTwo`. The trailing comments on `in.NE` and `in.Mp` in `EqualitiesOfTheVerdicts` are not aligned the way the formatter aligns consecutive comments. The other files have the same kind of drift: tiny helpers like `F1`, `Kn`, `DoubleStep` and `Spaced` span four lines where the style wants them on one, member comments in the input and result structs are padded to the wrong column, and long string concatenations run past the limit.

None of this is a bug. It is purely a cost on future work, because anyone who formats a file before touching it drags unrelated reflows into the change. So I'll apply the formatter's output as-is and not argue with it line by line.

The formatter re-flows the long brace-initialised list of expected texts in `PolicyOneChapter`. That list is arranged so each group of strings roughly follows the printed report, and it is easier to check against the output when it stays that way. Fencing just that loop with `// clang-format off` and `// clang-format on` keeps the hand layout while leaving everything else under the tool. Doing it per region seems better than turning formatting off for the whole file or loosening the style settings, which would let drift back in everywhere.

In `EqualRatiosReduceThePlasticMoment` the formatter packs the two `Row` initialisers onto one line. The trailing comment about 1.14 × 0.82 × 43,225 then lands after both rows. It still sits next to the 479 row it explains, so it stays readable. Guarding that region too would be overkill. I'll accept the packed form, and if it reads badly later, a guard can go in then.

Formatting only moves whitespace and line breaks, but I need to be careful anyway. String literals must not be split in a way that changes their content. The wrapped concatenations keep every `QStringLiteral` piece intact and in order, so the printed report text does not change. The 985 row's vector of expected lines keeps the same six strings. The `policy == 3` ternary still picks the same literal. In the headers, re-aligning the comments on `F`, `GradeName`, `Zp`, `Mp`, `n`, `N`, `Mu` and the rest touches comments only, not declarations or default values. The sqlite schema expectation in the main-window simulation test is a long concatenated literal. The formatter only re-indents it, and the adjacent pieces still join to the same column list.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing collapse, anchor-bolt and main-window tests still compile and pass with the same expected strings. A second formatter run over these files should also be a no-op, with the guarded block left alone. I'll check both before calling it done. If any expected-text assertion changes as a side effect, something went wrong, and I'll look at it rather than update the expectation.